Today every sealed message carries a nonce that is only a random per-thread prefix followed by a counter. A receiver cannot tell from it when a message was sent, and the 64-bit counter is too wide to track compactly, so there is nothing to build a replay window on. The nonce should tell receivers the sender's time, which stream a message belongs to, and its place in that stream, and it must still never repeat across restarts or forks. Tests must still be able to fix the exact nonce of a message, time included, so the wire vectors stay byte-for-byte reproducible.

Right now `next_nonce` keeps a `NonceState` per thread: 16 random bytes in `prefix`, a `counter`, and the fork `generation` it was seeded under. It reseeds when the generation moves on or the counter hits `UINT64_MAX`, copies the prefix into bytes 0 to 15, and writes the counter big-endian into bytes 16 to 23. That is enough for a nonce that never repeats. But the receiver is meant to keep a per-peer replay window and to refuse messages that are too old, and this layout gives it nothing to judge age by. The counter is also 64 bits, which is awkward to track.

I want to split the 24 bytes into three big-endian 64-bit fields: the sender's time in microseconds since the epoch, a random stream id, and the stream's counter. The time comes from `clock_gettime` with `CLOCK_REALTIME_COARSE`. The coarse clock is enough because uniqueness never rests on the time: stream plus counter already guarantee it, and the time only lets the receiver check freshness. I also considered keeping a random prefix and just shrinking it to fit the time. A full 8-byte stream id keeps the collision odds between threads and restarts low, and it gives the receiver a natural key for each window.

The counter gets a hard ceiling, `kStreamMessages` = 2^32. Once it is reached, the thread draws a new stream. That lets receivers keep each window in 32-bit words tagged with 27-bit block numbers, as the comment next to the constant will say. Stream 0 has to stay free because receivers use it to mean "no stream", so `reseed` keeps drawing until it gets a nonzero value. The fork handling stays as it is: the child bumps `g_fork_generation`, and any thread that notices the change reseeds.

The test hook can no longer work by overwriting the thread's state. The time field is read from the clock on every draw, and the vectors carry a fixed time. So `set_thread_nonce_for_testing` will take a full 24-byte nonce and hold it in a separate thread-local. `next_nonce` checks it first, copies it out, clears it, and returns without touching the stream or the counter. Because the hook is one-shot, a test that sets a nonce and then seals two messages gets the fixed nonce once and a normal nonce after it. The header's declaration and comment have to match this, and the wire-vector helper now passes all 24 bytes instead of splitting off a counter. Since the vector nonces carry an old time, the receiving-node test needs a very wide `hello_max_age` so they are accepted. I'll add `<array>` and `<ctime>` to the includes for the new state and the clock call.

Some edge cases need thought. If the wall clock steps backwards, the time field goes backwards too. Nonces stay unique because of stream and counter, but the receiver's freshness logic has to tolerate that, and I'll need to check how it does. The conversion casts `tv_sec` to unsigned, so a clock set before the epoch would wrap, but that seems only theoretical. The reseed check uses `>=`, so the highest counter a stream ever uses is 2^32 − 1.

Tests should pin down the layout and the reseeding. The first eight bytes should be close to the current time. The stream field should be nonzero and the same across consecutive draws on one thread. The counter field should go up by one each draw. An override set with the test hook should apply to exactly one draw. The existing wire vectors should still reproduce byte for byte and be accepted by a receiving node.